A fixed-strings file saved by a Linux editor, with lines ended by a lone LF, is not read line by line. The parser looks only for CR, so the entries come out wrong. Such files, including ones that mix CR LF and LF endings, should yield one entry per line, the same as CR LF files.

Today parseFixedStrings searches a window of up to kFixedStringLineMax + 1 bytes from the line's start for a CR. If none is found it stops, and it cuts the entry at the first NUL before the CR. It then advances past the CR and one more byte, taking that byte to be an LF without checking it. With LF-only files there is no CR at all, or only a far-off one, so lines merge or parsing stops. I will look for either CR or LF in the same window. I advance by two bytes when the terminator is a CR, which keeps the old behaviour of skipping the following byte unseen, and by one byte when it is a lone LF. The 512-byte limit and the rule that a trailing line with no terminator is dropped both stay as they are.

Tests should pin down LF-only input with blank lines and mixed CR LF and LF in one file. They should also cover the length bound: a 511-byte line ended by LF is read, a 512-byte line stops the parse, and anything after it is dropped.